The convert command reads and writes BMP only, so a PNG or GIF picture cannot be converted. It should accept BMP, PNG and GIF input, recognised by the file's content. It should write PNG when the output name ends in .png and BMP otherwise. A failed write must still leave any existing output file intact.

Today RunConvert loads with dib.LoadFromFile(in), which only understands BMP. It then optionally changes the pixel format and writes through SaveAtomically. That keeps an existing OUT whole on failure, but it always writes BMP. The info command and the card composer are moving to a shared picture loader. Convert should use the same LoadPicture so all three commands agree on what a PNG or GIF loads as. Detection goes by content, not by extension. On the write side, SavePicture picks PNG for a .png name and BMP for anything else. I need to confirm it keeps the all-or-nothing write that SaveAtomically gave; I'll restate that promise in a comment.

Errors still come through Exception. The `failing` variable still switches from in to out before the save, so a bad input and a failed write are each blamed on the right file. Tests should cover several cases. A PNG and a GIF should each convert to BMP. A .png output should come out as PNG. A forced --format should still apply after a non-BMP load. A failed write should leave the earlier OUT untouched. An unreadable input should give kInputFailed.